Every scoped read or write lock in the compound-file interface re-enters the critical section when it is released, although the releasing thread already holds that entry from its own Begin call. Releasing a scoped lock should avoid this extra entry. Unmatched EndRead/EndWrite calls must still raise their errors.

Today the lock guard's destructor calls EndWrite or EndRead, which go through EndLock. EndLock locks FCriticalSection again with a unique_lock, checks and decrements the client's read or write count, unlocks the entry left by the matching Begin call, and then drops its own entry. That extra enter is needed for a public End call, because such a call may come without a Begin and must still read the record under the section. The guard is different: FLocked is set only when Begin succeeded, and that Begin left this thread inside the section. For the guard the extra enter and leave is pure overhead on every guarded operation.

I'll move the check and the decrement into a private helper, CountDown, and keep EndLock as it is for the public calls. I'll add EndEnteredLock for the guard. It adopts the existing entry with adopt_lock, counts down, and leaves once. Because the entry is adopted, the section is released even if CountDown throws. A test should check that nested guards restore both counts, that another thread can take the section after the guard is gone, and that EndRead or EndWrite without a Begin still raises the same messages.